The main-window history tests build their own sales history on a file in the test's temporary folder and hand it to the window through a setter. Start-up no longer works that way: the window now gets its history, like its other parts, from the program that start-up assembles. So these tests exercise a wiring the real program never uses. They should instead use the history the program itself owns, kept in the program's data folder. That covers recording changed readings, a damaged history file being reported once in the notice line, and keyboard use of the history window.

Each of the three tests in this file constructs a local SalesHistory on a path from a private historyFile() helper under m_dir. It then calls window.setSalesHistory(&history) before opening it and loading the window. The window is now built from a set of parts, and its history is among them, so it is fixed when the window is constructed rather than injected afterwards. I want the tests to take the history the fixture's program already holds, via f.program->history(), and stop wiring one in by hand. Then what they check is the same object the running program writes to. The historyFile() helper goes. The m_dir member stays declared; whether anything still needs it is worth a look later.

The first and third tests only change where the history comes from. The first binds a reference to the program's history and keeps calling open() itself before Load(). The third just verifies that f.program->history().open() succeeds. I keep the explicit open() calls because the tests assert on their result, and the window's behaviour depends on whether the history opened.

The damaged-history test needs more care, because order matters. The noise has to be on disk at the program's history path before anything opens it. That path now belongs to the fixture's data folder, so the fixture must exist before the file is written. I create MainWindowFixture first, take the path from f.data.filePath("history.sqlite"), and write the 16 KiB of seeded noise there. Only after that does the test fetch the history and expect open() to fail. I probably rely on the program not opening the history at construction, and the explicit failing open() in the test is what pins that down. The path is kept in a local so the later check compares the same file.

The assertions should stay as they are. Changed readings are recorded and outlive their account. A damaged file is named once in the notice, with "sales history" appearing exactly once and the file name present, and its bytes are left untouched. The history window still opens and can be reached and used from the keyboard.